When the dial-up meter is charging but the window is not watching the connection, and the modem connection goes away, the session ends. After that, though, the window does not report the connection state it now sees, so the display can be left stale until something else refreshes it. Once a session ends in this state, the window should look at the connection again and show what is there. The other tick states must keep their current behaviour. The state-table test must pin down how many times the connection is asked in each state.

The tick test is a table of cases. Each case sets whether the window is watching, whether the meter is charging, and what the connection looks like. It runs one tick and checks the charging flag, the session and total seconds, and whether the connection was queried. Today that last check is a yes/no: a queried flag becomes an expected count of 1 or 0. Every row currently expects exactly one query.

The behaviour I want changes the "charging, not watching, modem gone" row. The meter still asks the connection once, sees no connection, and ends the session. Then, with the session over, the window asks again so it can show what it sees now, instead of leaving the old state on screen. That makes two queries in one tick for this row. The boolean can no longer express that, so the field becomes an integer count, and the assertion compares the query counter directly against it.

I considered having the window reuse the state the meter already fetched instead of querying again. But the meter's query is its own business, and the window's refresh after an end probably goes through the same path it uses elsewhere to describe the connection. Asking twice keeps those responsibilities apart, and the test records the count honestly. I give the row a short comment so the 2 does not look like a typo.

Edge cases live in the neighbouring rows, and the test should hold them steady. The "modem up: updates" row while not watching stays at one query and 30 seconds. The idle, not-watching row stays at one query. The watching rows that end a session, on no connection or on LAN, also stay at one query. So the extra look must be tied to a session ending while not watching, not to every end. All other rows keep their values, now written as 1. The seconds and totals are unchanged, and the timer must still be active afterwards. The production code in the window needs a matching change, which I still have to make and check against these rows.